The spreadsheet trainer's menus cover only a thin slice of what candidates expect from the classic Chinese Excel menus. Several things are missing. 编辑 has no 查找, and 填充 offers only 向下 and 序列. 视图 has no 普通/分页预览, 任务窗格, 全屏显示 or 页眉和页脚. 工具 has no 保护. 窗口 has no 拆分. 行/列 have no 最适合 or 标准列宽, and there is no 样式. Sheet tabs cannot be grouped and ungrouped, and 10.5 is not in the font sizes. Exam tasks ask for these commands by their familiar menu paths, so they need to appear where candidates look for them, with the usual names, accelerators and shortcuts. Undo also needs readable titles for the new steps.

The command table is a flat list of entries with an id, the menu text including its accelerator, an optional shortcut, and flags for checkable and `later`. I read `later` as "shown but not yet working". `menuBar()` then builds the menus out of those ids. For now, 编辑's 填充 holds only actionFillDown and actionSeries, and 清除 has three items. 视图 has just the toolbar submenu with two toolbars, plus the formula bar, the status bar and zoom. 工具 holds only 选项 and 窗口 only 冻结窗格. Anything a candidate would look for outside that set is simply absent, so tasks that name those menu paths can't be done.

My fix is to declare every missing command in the table under the ids the window binds. That means the fills in the other three directions, 至同组工作表, 查找 with Ctrl+F, and clearing comments. It also means the view modes, 任务窗格 with Ctrl+F1, full screen and 关闭全屏显示, and 拆分. Then come auto-fit rows and columns, 标准列宽, 样式, removing and resetting page breaks, 页眉和页脚, and the three protection commands. After that I place each one in the menu where the real program has it. Protection becomes its own submenu, named "menuProtect" so it can be looked up, and separated from 选项. The extra toolbars (绘图, 图表, 审阅, 公式审核) go in as checkable `later` entries. That way the toolbar submenu looks complete without my promising behaviour. customizeToolbars already exists as a `later` command, so I reuse it there.

I also have to decide where the state-dependent items go. 重置所有分页符 belongs only in 分页预览. I append it to the end of `cellMenu` and leave a comment that it is shown only there. Whatever builds the menu still needs a look to make sure it hides the item outside that view. 取消组合工作表 replaces 选定全部工作表 when several sheets are grouped. Rather than adding a second tab menu, I give `sheetTabMenu` a `grouped` flag that defaults to false in the header, so existing callers keep compiling. The flag swaps slot 4. That index is tied to the list's order, so I must keep it in step if the list changes. selectAllSheets loses `later` because grouping is now real. closeFullScreen goes in the table but on no menu. Probably a floating button in full-screen mode triggers it.

Undo titles come from `stepTitle`'s map of verbs. The new editing steps are fillin, fillsheets, pastespecial, replaceall, clearcomments, the three style verbs, autofitcols, autofitrows and stdwidth. Each needs a Chinese title, or the undo list will show raw verbs. I reuse the existing words: 填充, 样式, 列宽 and 行高. For fonts, 10.5 goes between 10 and 11 in `fontSizes`. It is the common Chinese default size, and the list should stay in numeric order.

Outside this file, the window's bindings have to match the new ids. The old inline handlers for paste-special, fill-down and series are moving out of `bindCommands`. Page setup, preview and print are getting proper handlers. The fill engine is learning the candidate's custom lists. A task-pane widget and tab grouping come with all of this. Any id I declare here without a binding would show as a dead item, so I'll check each one against the bindings.

Tests should drive these through real input: 查找 with its options and 查找全部's list, the series dialog, 选择性粘贴 with 乘, and a group made by Ctrl-clicking a tab and then typed into. They should also drag the split box in and double-click its bar away, and open the task pane by Ctrl+F1 and through its drop-down. Each test should end by asserting the workbook's cell inputs. I'd also assert that the tab menu offers 取消组合工作表 only while grouped.